AI target boxes stay on the video after the camera stops reporting them. When the camera stops recognising or tracking, or simply goes quiet, the last boxes remain on the picture as if they were current. Boxes should disappear shortly after reports stop. They should also disappear at once when recognition is switched off or tracking is stopped, so the overlay never shows stale detections as live.

Right now AiTargetsState keeps whatever the last applyTargetReport parsed into m_targets, along with m_trackingActive. It only drops them on reset(), and the rest of the controller probably calls that on disconnect. A camera that stops recognising does not send an empty report. It just stops sending, so nothing ever clears the list. I'll give the state a single-shot QTimer that every target report restarts. If no report arrives within TargetsLifetimeMs (2000 ms, since a recognising camera reports several times a second), a private clearTargets() empties the list, drops the tracking flag and emits aiTargetsChanged. It emits nothing if there was nothing to clear. A lifetime timer is better than trying to infer "recognition stopped" from other messages, because silence is the actual signal. reset() must also stop the timer.

There are two explicit paths as well. setRecognitionConfig with enabled false clears the boxes, but only when tracking isn't active, because a tracking box should survive switching recognition off. A new endTracking() clears the boxes only if tracking is active. GimbalState needs an endAiTracking slot, and the controller's stop-tracking path probably has to call it. Tests should cover these cases: the boxes expire after the lifetime, they persist while reports keep coming, disabling recognition clears them except during tracking, and endTracking is a no-op when not tracking.